Starting a new game resizes the game window back to its default fit, even when the new field is the same size as the old one. The player's own window size gets thrown away on every new game. When the field and ramp dimensions are unchanged, a new game should leave the window at the size the player chose. A field of a different size should still get a freshly fitted window.

Today TfrmGame::SizeWindow stores the new fieldPixels_ and rampPixels_ and then always calls FitWindowToField. Pressing N to start a new game probably goes through this path, so any manual resize the player made is undone. The fix is to compute the new field pixel size first and compare it with the stored fieldPixels_ and rampPixels_. If they match and the window is already visible, I call LayOutField so the contents still fit the current size, and I skip refitting. Otherwise I fit as before. The isVisible check matters: on the very first setup the stored values may not have been set, so a hidden window must always be fitted. The minimum-size setting stays unconditional.

The test opens the window with resize disabled and sizes it to 400×500. It then presses N, waits until SetUpCount reaches 2, and checks that the window is still 400×500.